A flex grid holding tens of thousands of rows, such as a large inbox, costs too much memory and leaves scattered blocks behind when rows go. The rows should take little more than their text. Reading a row's colour or weight, and finding a row by a cell's text, should stay cheap. The grid should also be able to tell whether a cell holds some text without building a copy of it.

The grid's model is moving from a vector of FlexRow objects to packed cells laid one after another in a single buffer, with a small place record per row. After that, RowAt can no longer hand back a reference; it returns a copy. FlexGrid::RowForeColor and RowBold call RowAt just to read one field, so each call would now build a whole row with all its strings. I switch them to the model's ForeColorAt and BoldAt, which read the place record directly. FindRow compares m_model.Text(i, col) against the search text, which would now make a QString for every row scanned. TextIs compares against the packed bytes instead.

I also add FlexGrid::TextIs(row, col, text), taking a QStringView so callers need not make a string. Grid row 0 is the header, so it compares with HeaderText(col); other rows map to model row row − 1. The model's TextIs returns false for a row outside the data rows. It treats a column past the columns as empty, so empty text matches there. Tests should pin down that the header row resolves through HeaderText and data rows through this row − 1 mapping, and that FindRow still returns the 1-based row or −1.